When a knob drag is interrupted before its release, the owner is never told. Examples are the window losing activation or another press taking the capture. The knob just lets go, so work that normally finishes at the release is left hanging. On the Wave page that work is closing the undo gesture and rebuilding the oscillator tables. An interrupted drag should be finished by its owner the same way a release finishes it.

Today dragEnded clears the knob's pressed state, redraws it if finish is set and it is on screen, then calls endDrag(true). The knob's change callback is the only channel to its owner, and nothing in dragEnded calls it. The Wave page closes its gesture from that callback at the release, so a cut-short drag leaves the gesture open. I'll add an optional per-knob callback in KnobData, null by default so other knobs keep just letting go, with a setter that looks the knob up by window and id. dragEnded will call it when finish is true. The call has to come after endDrag so the owner sees the drag already over. That means I must copy drag.item into a local first, because endDrag probably clears drag.item.

On the Wave page, the handler ends the gesture only if g_knobGesture matches the knob's id. There is one special case: the offset knob's double-click centring, which already ended its gesture. For that it only resets g_centred and refreshes. A test should cut a drag short and check that the gesture is closed exactly once.